When a plugged-in device isn't ready, the device panel always says "Unlock the device and tap Trust". That hint is wrong when the device is locked, when the user has already refused trust, or when the device is still connecting. The panel should state the real reason, so the user knows whether to unlock it, replug it and tap Trust, or just wait.

Today readDevicePanelFacts reduces the access state to a bool, facts.ready, and discards the reason. showDevicePanel only toggles the visibility of the "deviceAccessMessage" label and leaves whatever text the layout gave it, so every not-ready device shows the same Trust hint. Now that the access-state enum also has Denied and Connecting values, and attachNotReady keeps Locked, Denied and Connecting instead of folding them into Untrusted, the panel can say why. I'll keep ready as the gate, since the early return and the visibility toggles depend on it. I'll add the raw state to DevicePanelFacts, fill it in readDevicePanelFacts, and derive ready from it.

For the text I'd rather have a switch on the state than a lookup table. The compiler can then flag a state I forgot. Ready and Untrusted fall through to the usual "Unlock the device and tap Trust", so a device waiting on the Trust dialog reads the same as before. I only write the label when not ready, and the ready path never touches it. A test should check that a locked device now shows the locked message. It should also loop over Untrusted, Denied and Connecting on the same panel and check each message's start. That proves the label is rewritten on every call rather than keeping an earlier reason.